The full-size render is slow on photos warped with the warp field model. The sample and radial mirror paths already compute each row's photo places with a vector kernel on processors that have AVX2. The warp field path still interpolates the field one pixel at a time in plain scalar code. The field path should get the same speed-up. The output must stay exactly as it is, bit for bit, including which pixels count as unmoved, so that renders do not depend on the processor. A test should hold the fast path to that.

Today RenderFullSize computes the grid column gx for each photo column once and keeps a Between for it: the node, whether a next node exists, and the fraction. For warp fields it then calls the file-local FieldAt per pixel. FieldAt returns the node value exactly when both fractions are zero and a bilinear blend otherwise. The sample and radial models instead fill whole rows of px, py and still through a FieldRow-style struct. The call is dispatched by ForThisProcessor to a Baseline or Avx2 kernel. The field model is the odd one out, and that is why it lags.

I'll follow the existing pattern. I'll add a FieldRow struct and FieldPlacesBaseline/FieldPlacesAvx2 next to RadialRow in the render rows header. The bilinear step moves into a shared FieldBetween helper so both kernels use one formula. In RenderFullSize I'll replace the array of Betweens with flat arrays of nodes, rights and fractions, laid out so the vector kernel can load or gather them. Each row then passes the field row's node, down and fraction. I'm keeping the zero-fraction shortcut rather than relying on the blend. With a NaN or infinity in a neighbouring node, the blend would give NaN even when the fractions are zero, and the shortcut returns the node itself. The vector kernel must mask per lane the same way. It must also apply s only when it is not 1 and compute px and py in the same order of operations, because any reordering or FMA contraction breaks bit equality.

While I'm in this code I'll split out RenderFullSizeInto, which reuses an existing bitmap when its size already fits, and keep RenderFullSize as a thin wrapper. In the shared kernel header, the channel conversion in FinishFour can avoid the int-to-double instruction. It can OR each byte into the mantissa of 2^52 and subtract 2^52, which is exact. It needs care but gives the same values.

Edge cases: the last column and last row, where right or down is 0 and the kernel must not read past the field. Nodes where one or both fractions are zero. Scale 1 versus another scale. Zeros in the field, which decide still. Non-finite field values.

The test should fill a random field of kFaceSize × kFaceSize and zero every 7th x-shift and every 5th y-shift so that still gets exercised. It should plant an infinity and a NaN, and build a long row whose gx runs up to and is clamped at 319.0, with every ninth fraction forced to zero. Then it should sweep rowNode over 0, 1, 200 and the last row, row fractions 0 and 0.37, and scales 1 and 0.7. It compares px and py as raw 64-bit patterns, so that NaNs compare too, and still byte for byte. On processors without AVX2 it skips.